The simulation benchmark reports wall and CPU time, the map size, checkpoint bytes and the process's peak resident memory. It does not say how much memory the simulation itself holds. Peak RSS mixes the simulation's use with what reading the program already took, and RSS rarely drops once memory has been touched. That makes it hard to tell how much the simulation keeps beyond its height map. The benchmark should also report the simulation's own heap use at its highest during the run, and how much of that goes beyond the map's cells.

Today the benchmark takes peakKilobytes after reading and again at the end, and it prints map.cellCount() times 4 bytes as the map size. None of these separates the simulation's heap from the job's. RSS is a high-water mark for the whole process, so a peak set while the job was being read hides whatever the simulation adds. I want a number for what the simulation allocates: its heap in use above what was in use just before it was built, taken at its highest point.

glibc's mallinfo2 gives bytes in use. uordblks counts arena allocations and hblkhd counts mmapped blocks. A large height map almost certainly goes through mmap, so I sum both fields, and I include malloc.h to get the call. I take a baseline just before constructing StockSimulation, which leaves the job's memory out. To catch the peak I don't want extra instrumentation inside the simulation. runAll already takes a progress callback that runs between batches, when no worker is writing, so I pass a lambda that keeps a running maximum. Sampling only between batches can miss short spikes inside a batch. That is acceptable for a benchmark, and the comment should say the peak is measured between batches. I seed the peak with the reading taken right after construction, so the map and any setup count even if no batch runs. This adds the algorithm include for std::max.

The output line gains the simulation heap in MB and the part beyond the map, which is the peak minus cellCount times 4 bytes. This is Linux and glibc only, and mallinfo2 needs a fairly recent glibc, which the build probably has. Under a different allocator the numbers would be meaningless. There is nothing to unit test here: it is a reporting tool. I would check it by hand against a known grid and confirm the "beyond the map" figure stays small and non-negative.